Opening an experiment that has many result sets is slow. Today every result set widget builds all of its content up front, even the sets far below the visible part of the scroll area that the user may never scroll to. The wanted behaviour is that the experiment opens quickly. Only the sets that fit on the screen should be fully built when the view opens, and the rest should be built as they come into sight. A set that is newly created or copied is scrolled to straight away, so it must be ready at once and appear complete when it is shown.

Right now the ResultSetsWidget constructor sorts the experiment's result sets and calls addSetWidget for each one. Each ResultSetWidget apparently builds its full contents as soon as it is created, so opening an experiment costs time in proportion to the number of sets, however few are visible. The plan is for ResultSetWidget to build itself lazily, with an ensureBuilt method and a hook that fires when the widget becomes visible in the viewport. That part lives in the other class and still needs checking there. From this class's side, the job is to say which sets need building immediately.

For the initial view I take the primary screen's available height, falling back to 1080 if there is no screen, and walk setWidgets in order. For each set I call ensureBuilt and subtract its sizeHint height until the room runs out. I use the screen instead of the scroll area's viewport because the viewport has no real geometry yet in the constructor. A screen-sized budget is a generous upper bound, and overshooting by one set is harmless. This depends on sizeHint of a built widget reflecting its real height. If an unbuilt widget reports a tiny hint that would not matter, because the loop only measures widgets after building them.

The other places that create sets all scroll to the bottom through a QTimer right after updateResultsWidgets. These are newResultSet, copyResultSet, and the empty-experiment path inside updateResultsWidgets. A set that is scrolled to should not depend on the visibility hook firing in time, so I build it at once. To keep those call sites short, addSetWidget now returns the new ResultSetWidget pointer, so I can chain ensureBuilt onto it. The header declaration has to change to match. Anything that relies on an unbuilt widget's contents, such as the morphologyChanged connection, probably needs ResultSetWidget to tolerate updates before it is built and apply them when it builds. I should check that.

A test should open an experiment with more sets than fit on one screen. It should check that the first ones are built and the later ones are not until they are scrolled into view. It should also check that newResultSet, copyResultSet and the empty-experiment path each produce a built widget. Finally, it should confirm that a morphology change made before a lazy set is built is still reflected once that set builds.